When writes fail during a measurement, the failures are counted, reported once and the run ends with status 4, but the final "Měření zastaveno" line does not say how many samples were never written. The journal should show that count in the stop line so the loss is clear at a glance.

The test FailedWritesAreCountedReportedOnceAndEndWithStatus4 runs a measurement whose writes fail. Today it expects exactly one "<3>qxlog: Měření zastaveno; Odměřeno: " line, so a reader of the journal sees that the run stopped but not how many samples were lost. The count probably exists already, since the test's name says failures are counted. I want the stop line, which is already marked at error priority, to carry it as "(nezapsáno vzorků: N)" right after "Měření zastaveno", before "; Odměřeno:". Putting it there keeps the loss in the one line that ends the run, and the write failures stay reported once rather than once per sample.

The test should pin the exact text with the count 4 for this scenario and still find the line exactly once. Every stderr line must still begin with a <3>, <4> or <6> prefix. I still need to check the stop-line code. A run without failed writes should probably keep the plain "Měření zastaveno; Odměřeno:" form, and other tests that match that text need a look.